Running `build` on a manifest with several mistakes is slow going. It stops at the first problem, sometimes only after pictures have already been converted, so each fix costs another run. The build should check the whole manifest before it converts anything and report every mistake in one refusal. It should warn about an unknown field and suggest the nearest known name. Paths and names with non-ASCII characters need to survive in messages. The progress percentage should appear only on a terminal, and per-picture progress should show up immediately, even in a log.

Right now runBuild reads the manifest with readManifest, which throws on its first bad field. It then calls checkBuildOutput, which only makes sure the output does not replace an input, and then goes straight to preparePictures. A manifest with a bad language, a missing sound file and a scene name that no code page can represent therefore fails three separate times. Any failure that only buildPackage detects comes after the conversion work is already done. People fixing a tour lose time on each round.

The existing shape suggests strengthening checkBuildOutput, or catching and collecting exceptions around the readers. Catching stops at the first throw, though, so each reader has to keep going and record what it finds. My plan is to pass a problems collector into readManifest, and into a findBuildProblems step that runs the same checks buildPackage would run, plus the output-replaces-input check. After both, a single throwIfAny call raises one error naming all problems and saying that nothing was converted and no tour was written. Picture checks in that early pass have to accept what the build will convert, meaning PNG, TGA and TIFF. That is why the call passes PictureRule::convertibleToo. Otherwise a PNG source would be rejected before it ever got a chance to be converted.

One consequence is duplicate warnings. The early pass and the real build both append to the same warnings list, so the same warning can land there twice. BuildWarnings::print should remember which lines it has already printed, using a std::set, and skip repeats while keeping the first-seen order.

Paths are the second issue. Arguments come in as UTF-8 strings, but fs::path built from a std::string and path.string() go through the narrow code page on Windows. Non-ASCII folder names then either break or print as garbage. Every conversion should go through pathFromUtf8 and utf8Of. That covers refuseFolderAsManifest (both the is_directory test and the "did you mean" path), the player and language folder options, the output path, and the summary line that names the player and language module. The printf of arguments.output stays as it is, since that string is already UTF-8.

Output behaviour also needs work. The "\rwriting tour: %3d%%" line is only useful on a terminal and fills log files with carriage returns. I will test stderr with isatty, or _isatty on Windows, and skip progress when it is not a terminal, in addition to the existing size threshold. Picture notices used to print only after all conversion finished. Instead, ConversionOptions gets a pictureDone callback that prints each line and flushes stdout, so progress appears as it happens even when stdout is piped. I will also call catchInterruptions at the start of the build, so an interrupted build can probably stop cleanly. The package writer and manifest reader need matching changes: readers that collect instead of throw, and utf8Of in their messages.

Tests should build a manifest with several mistakes at once and confirm that each one is reported. Good cases are a missing sound, an unknown language module, an output that would replace the manifest, and a scene name that no code page can represent. The tests should also check that a misspelled field such as feildOfView produces a warning with "did you mean 'scenes[0].fieldOfView'", and that the build's refusal message states how many problems it found. Separate cases should show that field mistakes such as a wrong viewSize, a missing title or bad link targets don't hide one another, and that PNG sources pass the early check.